Exporting prepared report pages to JPEG has no single place that asks the report's OnExportFilterSetup handler for the zoom, quality and per-page image size, then validates them. When the handler throws or returns bad values, users need a clear Italian reason rather than a broken or silent export.

This header already holds shared helpers for the report engine: noPagesText returns the Italian message for an unprepared report, kMaxDatasetRows caps dataset rows, and a constant caps the largest side of an exported page image. What is missing is one declared entry point for the JPEG export settings, namely zoom, quality and each page's pixel size, coming from the report's OnExportFilterSetup. Without it, every caller probably has to gather and check these values on its own. I am adding a small JpegSettings struct with defaults of zoom 1 and quality 75, plus a vector of QSize with one entry per page. jpegSettings fills the struct through an out parameter and returns std::optional<QString>: empty on success, otherwise the Italian reason, which is the handler's own message when it throws. I chose this over throwing so it matches the existing text-based error style.

The definition still has to be written in the matching source file. It should reject a non-positive or non-finite zoom, a quality outside the JPEG range, and any page whose image side would pass the maximum-side constant. An empty pages vector probably deserves the noPagesText reason. Tests should cover the defaults when the handler changes nothing, that a message thrown by the handler is passed through, the size limit being enforced, and that there is exactly one size per page.